The item client announces every state change with a UI event, but each event is only a bare numeric code, and its payload is a pointer to loose u32 words whose meaning lives in a trailing comment. Nothing stops a sender from passing three words where a listener reads four, or a listener from reading gold as a bag position. I want each item-client event to state its payload in the type system, with named fields, so a mismatch fails to compile. The numeric codes and the words listeners see must stay exactly as they are today.

Today the header declares the item client's UI events as an anonymous enum of uint32_t codes from 0x100000E1 to 0x1000010A. The header comment says each payload is a pointer to u32 words valid during the broadcast. The shape of those words exists only in per-line comments such as {inventory, item, slot, shown} or {field 1, field 2, the array's three words}. The compiler sees a code and a word pointer, so every sender and every listener has to agree by reading the same comment.

I want a typed record per event family and a typed event constant that carries its payload type. FrPayload.h probably already provides an FrEvent template taking the payload type as a parameter, with a constexpr code member. I will include it and declare each constant as an inline constexpr FrEvent of a const pointer to its record. Events with no payload (168, 169, 16A, 16F, 170) become FrEvent<>, and the single-id events carry a const uint32_t*. I prefer shared records to one struct per event. Many events have the same layout: the five bag events, gold and weapon sets, placed and removed, equipped and unequipped. One struct per layout keeps the header small, and a field comment explains what the third bag word means in each case: the item providing the bag, the slot count, or the other position.

Keeping the wire layout is the main constraint. Listeners read the record as consecutive words, so every struct has only uint32_t members. I will add a static_assert on each size: 12, 16, 16, 12, 8, 8, 8, 12 and 20 bytes. Some cases need care. Compacted and removed used to send {inventory, position}, and they now share the three-word bag record. The test tables still read two words for them, so the third field is simply unused there. Unequipped sends the four-field equip record with shown set to 0, while the tests read three words. Event 13F sends {0, field 2}, so its "inventory" is 0. In the block record, the array words past the message's count are 0. The 0x161 events deserve a clearer comment than "first field of 0x161", describing an arrival, a deletion, or an item named twice.

Code that used the enumerators as plain integers has to change. The test fixtures keep kCodes arrays of uint32_t and switch on codes in WordsOf, so they need .code, and that requires code to be usable in a constant expression. The expected-event tables in the removal, market and pass-on tests need the same treatment. The broadcast sites in the item client's implementation have to build the records on the stack and send them through the typed event. The broadcast helper's signature and every listener that casts the payload to words still need a look.

I considered keeping the enum and only adding the structs, but that leaves code and payload unrelated, which is the weakness I am trying to remove. Another option is an enum class plus an overloaded broadcast per code, but that spreads the pairing across many functions. A constant that carries its own payload type keeps the pairing in one declaration.

The tests should pin the codes unchanged, since the test tables now build on .code. They should also pin the word contents per event exactly as before: {2, 3} for a market commit, {3, kItem, 0, 2} for item removal, and the 0x161 cases. The static_asserts guard the record sizes at compile time.